The updater tests check more than their names promise, and their case table is hard to read. DigestAndUpdateFile also asserts a -50 return from loading with no source path, and that a corrupt update file keeps its good prefix. Neither is about digests. The second repeats what RecordsAreAppliedUntilTheFirstBadOne already pins down. The case table wraps entries over several lines and spells out whole trace messages. The tests should stay focused on their stated behaviour and read compactly, so that a failure points at one cause. This matches the trimming being done across the neighbouring test files.

RecordsAreAppliedUntilTheFirstBadOne runs a table of cases. Each case gives a record stream, the expected return code, the applied items and an expected trace fragment. Four entries wrap over two lines, three of them because of long names and full messages such as "The URL database is corrupt". The largest operation code is written as 0xFFFFFFFF. I want each case on one line. I can write that operation as ~0u, which is the same 32-bit value, so the expected "4294967295:11" entry still holds. I can rename "operation without item" to "no item" and shorten the trace to "database is corrupt". Shortening the trace is only safe if the traced field is matched as a substring rather than as a whole line. I still need to check how the test compares it before I rely on that.

DigestAndUpdateFile mixes three things. First, a Load call with an empty path that expects -50. Second, the main-file digest flip. Third, the update-file checks. Its own subject is the digest: a flipped bit in main.dat makes the load fail with -3, and a flipped bit in update.dat drops the whole update while the load still returns 0. The -50 argument check is probably better owned by a test about argument handling. I should confirm that one exists rather than lose that coverage silently.

The second extra piece writes Op(1, 20) + Op(2, 21) to update.dat and expects 0 with {"1:10", "1:20"}. That is the good-prefix rule, which the table already exercises through its "operation 2" case. It probably covers the same path for update files, though I should check that update and main files share the record loop. Once that block goes, the comment before the flip needs to say only what remains. With a bad digest nothing of the update file loads, and the load still succeeds.

After the change, the digest test should still pin down four results. The main file fails with -3 after a bit flip. A good update is applied after the main items. A flipped bit in the first update byte after the streamer header leaves only {"1:10"} and still returns 0. The table should keep the same return codes and applied lists for every case.